With method='fast', a fit can report itself as converged even when the REML smoothing-parameter search in its last outer iteration did not meet its own convergence test. The fit should only claim convergence when that search also converged, so users can trust the flag.

In fit_fast, the outer loop runs a REML search over rho, stores search->value into outcome.reml_value, and tracks oscillation of rho steps. The loop then forms a relative change in the penalised objective. On any iteration after the first, if that change falls below settings.tolerance, it sets outcome.converged = true and breaks. The search result's own converged field is never consulted. So a small penalised change is enough to report success, even if the rho optimiser stopped early. I'll keep a search_converged flag that starts true, overwrite it with search->converged each time a search runs, and use it as the value of outcome.converged when the loop breaks.

I'm not making the REML search's status a condition for breaking, because that could keep the loop going with no gain. I only want the reported flag to be honest. The flag starts true because, when rho is frozen, the search may be skipped on an iteration. In that case the latest search result stands, which probably matches intent, though it needs a check. A test should pin down that a search which does not converge, but stops with a small penalised change, yields converged false, while the normal case still reports true.